The DXF and ESI fuzz runners import every input twice: once to the CAD side with layer 0 selected, and once to the drill side with layer 30 selected. Each input is always handled CAD first, so the layer kind flips from drill back to CAD and then to drill again. Each input therefore changes the mode twice. Switching modes probably costs time and carries state across runs. Each input should cause at most one switch. Both sides must still be imported from a fresh job with the correct layer selected, and the same detection steps must run as before.

Right now `RunFileImport` starts a fresh job, answers the import dialogs, writes the input file, and always calls `SelectLayer(0)` before running the import callback. The drill callbacks in `RunDxf` and `RunEsi` then call `SelectLayer(30)` themselves, on top of that forced layer 0. The second import always runs on the drill side, so the previous input leaves layer 30 selected. The next input then goes 30 → 0 for the CAD import, stays at 0 for the setup of the second run, and goes 0 → 30 for the drill import. That is two mode changes per input, and the forced `SelectLayer(0)` on the drill run is wasted work.

I plan to give `RunFileImport` a layer parameter that defaults to 0, so the other runners keep their current behaviour. A small helper will run both sides and choose the order from `CurrentLayer`. If layer 30 is already selected, it imports to the drill side first and then the CAD side. Otherwise it imports CAD first. The drill callbacks no longer select a layer themselves, because the layer is chosen before the callback runs. The runs end on alternating sides, so each input flips the mode only once. I prefer this to a fixed order with a smarter `SelectLayer`, because the work being done is the same and the order is the only thing that needs to change.

I still need to confirm that `CurrentLayer` is the global that `SelectLayer` updates, and that `FreshJob` does not reset it. If it did, the order would never alternate. If some other runner leaves a layer other than 0 or 30 selected, the check falls back to CAD first, which is fine. A test should count mode switches over consecutive DXF and ESI inputs and check there is at most one per input. It should also check that each side still imports with its own layer selected, with `DetectDxf`/`DetectEsi` still running before the CAD import.